The flag-word chart in TForm4 gives a screen reader no name, and it never picks up the title of the word being drawn. Its saved or copied picture also carries no caption, while the graph window's picture is meant to carry one with the trace's stamp. Both windows should name their charts for assistive tools and caption their pictures the same way.

Right now SetupChart gives ChartView a white background and strong focus, but no accessible name. DrawFlagWord changes the title label and Chart1's title when another word is chosen, and the view's name stays the same. The stacked channel charts in the graph window are starting to take their title as accessible name whenever it changes, so the flag-word view should do the same. I set the name once in SetupChart from Chart1->title(). Then I set it again in DrawFlagWord next to setTitle, so the announced text always matches the drawn word.

ChartsPicture today returns a bare ChartsArea built from the two panels' united geometry. The graph window is moving to a four-field ChartsArea that gets filled in by SetChartsCaption. I build the same here, with the two extra fields left empty for the helper to fill. Unlike the graph window, this form has no radio choice between Setnvop and HostCpu clocks, so I pass StampClock::Setnvop, the clock the graph window starts with, along with readoutJapanese for the language. A test should check that the view's accessible name follows each new flag word, and that the picture's caption uses the Setnvop stamp.